The main window's menu bar has only File and Help today. Users expect an Edit menu with Undo and Redo, and a View menu with Preview, each with the usual keyboard shortcuts: Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+P for Preview. Preview should open the preview window. Undo and Redo should appear in both languages but stay greyed out, at start-up and after every refresh, until there is history behind them. The command-line front end should accept undo and redo as well, so scripts can drive the same menu items.

The menu bar is built from a table of entries with integer ids. The shared header fixes kMenuItemCount at 12 and names ids 0 to 11 in the menu namespace, from OpenFile1 through About. DisableStartUpCommands greys out ids 2 to 7 at start-up, and RefreshMainWindow re-derives enabled states after each command. The Qt window turns each entry into a QAction carrying its menuId. This test file pins the outline of the whole bar, the German rebuild and the enabled mask after several commands, so every one of those expectations has to follow the new items.

I add three ids, Undo = 12, Redo = 13 and Preview = 14, which raises kMenuItemCount to 15. Putting them after About keeps every existing id stable, even though Edit and View sit between File and Help on screen. The outline test then reads Edit/Undo#12, Edit/Redo#13 and View/Preview#14 between File/Quit#9 and Help/Contents#10. The German outline grows from 17 to 20 lines. Bearbeiten/Rückgängig#12 lands at index 14, Ansicht/Vorschau#14 at 16, and the About entry moves from 16 to 19.

There is no undo history yet, so Undo and Redo must stay disabled. I turn them off in DisableStartUpCommands. RefreshMainWindow also turns them off again, because a refresh or a rebuilt menu bar must not turn them back on. The existing expectations in this file then each exclude 12 and 13: the start-up mask becomes id < 2 or (id > 7 and not 12 or 13), and the post-refresh masks gain the same two exclusions. Preview stays enabled everywhere. The unit tests on the window state and the dump size in the CLI tests need the same change, from 12 to 15 menu entries.

For shortcuts I could write them into the caption text the way Quit shows "\tAlt+F4". That would only display them and would not make the keys work, and it would put Qt key names into the language tables. A small MenuShortcuts function in the Qt window, applied with setShortcuts when each action is built, gives real key handling and also lets Redo carry two sequences. The outline expectations for the new items carry no tab text, so they rely on the captions staying plain. Whether Qt's own shortcut text ever reaches the outline helper probably needs a check once the tests run.

Preview belongs to the window program only. So HandleMenu routes menu::Preview to a new virtual ShowPreview on the shell with an empty default body, and the CLI shell simply ignores it. Undo and Redo have no case in HandleMenu yet, so they fall through to the default that returns false. That is acceptable while they stay disabled. The CLI gains an undo or redo verb that takes exactly one word and chooses the matching menu item, and it gets a matching help line in the command table.

The tests here should pin the new outline, including positions and ids in both languages, the German list length of 20, and the disabled state of 12 and 13 at start-up, after a German rebuild and after opening file 2. A later test might check that the shortcuts on the actions are what MenuShortcuts returns.